The smooth_rows helper creates an FFTW forward (r2c) plan and destroys it at once without ever running it, and only then builds the c2r plan it actually uses. The wasted plan hides what the function really does, which is to synthesize random, spectrally decaying rows. Readers and reviewers should find only the one transform that matters. The buffer names should also read clearly.

Today smooth_rows allocates a complex spectrum buffer of dim/2+1 bins and a real buffer of dim samples. It then builds an r2c plan from x into spec and destroys it without executing it, and reassigns plan to a c2r plan from spec into x. Only the c2r plan ever runs. Each row fills the spectrum with Gaussian values damped by exp(-0.08·h), executes the plan and copies x into the output. The r2c plan has no effect on the result. With FFTW_ESTIMATE, planning should not touch the arrays, so dropping it should not change the output. Still, this stands on FFTW behaviour, so I want to confirm it.

I will build the c2r plan directly and rename spec to spectrum, updating its fills and the final fftwf_free. The destroy/free order and the single destroy at the end stay as they are. A test should pin that a fixed seed still gives the same rows as before, including for odd dim, where f = dim/2+1 still holds.